The practice levels only drill fixed key ranges, or all keys drawn at random, so a user can't concentrate on the keys they actually get wrong. I'd like a new practice level that uses the keys of the all-keys level but picks them more often the weaker the user is on them. It should appear in the level menu right after "全てのキー(&A)" and be saved and restored like the other levels.

Today the level header defines thirteen levels, 0..12, with kBeginnerTest at 11 and kComprehensiveTest at 12, and validLevel maps anything outside 0..12 back to 0. The saved Level setting is bounded 0..12 in the same way, and the menu keeps a fixed array of 13 level items. I will add level 13 as a weak-key drill with the same range as the all-keys level, ending at index 45 on the English layout and 46 on the Japanese one. The header comment and kLevelCount both need updating, plus a named kWeakKeys constant. The menu array should take its size from kLevelCount rather than a literal 13, so the two can't drift apart again.

Other places need to move with it. The parameter bounds for Level widen to 0..13, and the fuzz checks follow. The miss-advance rule currently uses Level() <= 10, which would treat 13 as a test, so it should ask whether the level is a test instead. Drawing keys for level 13 should use the learning engine's weights rather than the uniform range. Tests should pin down that Level=13 now loads and is kept, and that Level=14 falls back to 0.